A node with the right key can be kept out of the server by its neighbours on the same host. When one misconfigured node keeps offering a wrong key, the delay it earns holds up every login from that address. A few dozen connections that connect and never log in make the server refuse every further connection from there. A good login should go through at once, whatever wrong keys or idle connections share its address. Separately, the flood tests rely on fixed durations and tight latency limits, so they fail on sanitized builds that are simply slow.

Right now a refused login makes the server judge the next login from the same address only after a delay. The delay starts at firstLoginDelayMs, doubles with each further refusal, and stops at maxLoginDelayMs. It is keyed by address alone. In acceptConnections, once from.pending reaches maxPendingPerAddress, any new connection is logged as a refusal and aborted. tooManyWaitingToLogIn pins that down: the one-too-many node gets nothing and is closed. Room appears again only after one of the waiting nodes logs in.

Both rules punish innocent nodes. One misconfigured host entry, or something hammering the name "Target", earns a delay of seconds for the whole address. So "Sender" on the same machine waits for refusals that have nothing to do with it. And 32 idle connections lock the address out completely. I'll key the delay by node name as well as address, so a name only slows down its own retries. At the cap, the oldest waiting connection goes and the new one is taken, through a helper that makes room to log in. Raising the cap would only move the point where idle connections take over, and refusing the newest is exactly what lets them keep a right-key node out. The evicted connection should get "System>? Er: Too many connections waiting to log in." before it is closed, so a real client learns why.

tooManyWaitingToLogIn changes to match. With 32 waiting, a new node logs in as Orvex and succeeds. The front waiter gets that message and is closed, and waiting.at(1) can still log in as Zoltrec. That last check shows eviction takes only the oldest one. goodLoginDuringLoginFloods goes further. It adds keys for Bad0 to Bad7, starts a hammer on "Target", and runs eight loginFloods with wrong keys on the Bad names; for that, loginFlood takes a name. It waits until each flood has at least three refusals, then opens 32 idle connections that read the challenge. Four good nodes then log in one after the other, and each must answer in under 1000 ms. That is generous, because the sanitizers slow everything. The oldest idle connection must be closed within 5000 ms. A benchmark measures the same scenario with tighter numbers.

The flood tests need attention too. unreadOutput ran for a fixed 3500 ms with modest line counts. A sanitized server may not fill the cap in that time, so the drop never happens and the check on "dropped" fails. I'll introduce floodLimitMs at 120000 as a ceiling and let the flood run until its condition, but for 3.5 s at least so the probe has pings to judge. That means slowConsumer has to end on its own. It should stop when its sender sees "Node Slow is not connected" instead of idling forever. listnodesFlood should wait until the server resets the connection. The log check's timeout goes from 5000 to 10000 ms.

logFlood is similar. It asserted more than 10,000 spoofed lines within 2 s, which is a throughput claim that sanitizers break. It should instead send exactly 20,000 lines however long that takes, keep the probe going for 2 s at least, and require at least 20,000.

checkProbe's sanitized p99 limit of 60 ms is too tight while the server fills a node's output to the cap. A node actually held up by another waits seconds, so 500 ms still separates the two cases. The unsanitized limit stays at 20 ms. I need to check that each flood's ending condition can really be reached, so no test just sits until the 120 s ceiling.